The streaming FASTA reader's tests check it against a reference table that may share too much with the code under test, and they never try splitting the counting across several counters. The random FASTA input is also too tame: headers are always plain, and it has few odd letters and no stray bytes. The export runs only over one big file, and nothing checks its progress lines. I want the streaming path and the export held to an independent whole-file, one-word-at-a-time reference on varied, messy input, including gzip members, with failures that are quick to read.

The streaming test now feeds random FASTA text through FastaStream in random chunk sizes and unit capacities. Every unit goes into one WordCounter, and the result is compared with inMemoryTable, which reads the same text through FastaFile. That reference only helps if it shares nothing with the stream. It probably counts with the same fast path as the stream, so a shared bug would pass. The oracle FastaFile is being rewritten as a plain whole-file gzread reader, and a one-word-at-a-time counter is getting its own header. The reference table here should be built from those two, which is why I'm renaming the helper to oracleTable.

The input generator needs to look more like real files. Headers should sometimes start with a tab and a blank after the '>', and some names should carry non-ASCII bytes and a semicolon. The odd-letter set should grow to cover the other IUPAC codes, lower-case ambiguity letters, '*', '-' and bytes 0x80, 0xfe and 0xff, and I'll raise the roll threshold from 10 to 12 so they come up a little more often. The existing cases stay: short genes under a word's length, runs of N, mixed line ends, and sequence before the first header.

The export's counting threads each fill their own counter and merge at the end, and the test never exercises that. So in the chunking test I'll hand units in turn to between one and four WordCounters and then merge them into the first before taking the counts. That covers merge order and genes split across counters without starting any threads, so I can drop the include of <thread>.

Comparing table strings with ASSERT_EQ is a problem on large tables. On a mismatch gtest builds a line diff of thousands of lines, which takes very long and a lot of memory. I'll add a sameTable predicate that returns an AssertionResult. It finds the first differing byte, backs up to the start of that line, and reports both sizes, the line number and both lines. Where one table is shorter, the shorter one's line comes back empty. The permutation tests need the same helper.

A new test will run the whole export over random files. Each file is plain, one gzip member, or two members split at a random point. The split can fall at zero or at the end, which leaves an empty member. The thread count varies from one to three. It checks the table bytes against countGenes over a FastaFile parse, that the gene count and base count match, and that the feedback lines equal "created" followed by the oracle's log. There is one exception: the stream writes the stray-sequence warning as soon as it meets it, so its position can differ. I'll strip the warning from both logs before comparing, then check separately that both logs have it or both lack it.

The big thread-count test can't use the one-word oracle, because a 40-gene file with up to 300000 bases per gene would be far too slow. Instead a single-threaded plain export becomes the reference. It is compared against runs with 2 and 5 threads on the plain file and 1 and 3 on the gzip file, not the full cross product, which keeps the test short. The smaller tests are what tie the single-thread result to the oracle.